The type that holds one running instance of the program (its options, its link to the line, its UI, features, notices and exit code) is called Console, and it lives in console/program/console.h. The whole project is itself the "console", so the name says nothing about what the object is, and it reads badly next to the console/ tree and in tests. I want it renamed everywhere to say that it is one session's state, header included. The tests, main and the share and script code should keep working unchanged in behaviour.

Right now main and most test fixtures build a std::unique_ptr<Console> and bind a Console& c to it, and they include console/program/console.h to get the type. In this test file that covers the PasteText test, the Status fixture and its three tests, the last of which also resets c.link.line to a StubbornLine. The struct is clearly the bundle for one run: options, link state and controls, ui.prompt, features, notice, pump, exitCode. Calling that bundle Console collides with the project's top-level namespace and directory, so "console/program/console.h" and "Console& c" tell a reader nothing.

I'm renaming the type to Session and its header to console/program/session.h. That name fits how main uses it: one object is made per run, filled by BuildOptions and then handed to ExportCast, ReplayRecording and the loop. It also fits the share tests, where a served and a client object stand side by side. I am leaving the variable names alone. The unique_ptr stays named console, and the reference stays c. Renaming locals across every test would add churn without making anything clearer, and keeping them means the only edits are the include line and the type spelling. I'm also not adding a compatibility alias. Leaving a Console typedef would keep the confusing name alive.

Other files have to follow: main's FailAtExit signature and its construction of the object, the share fixtures (including the raw Session* member, which routes writers' bytes through the send table), the connecting and script fixtures, and probably every function in the program directory that takes the struct by reference. Those last ones still need a look. The build is the real check here. Nothing should change in behaviour, so the existing status-line, paste, connecting and script expectations should all pass as they are, with no new test needed.